In the member stored-value management list, "打印小票" (print receipt) on a top-up record is still greyed out, with the note "小票打印尚未开放". Staff need to reprint a top-up receipt from that list, just as receipts now print for orders and arrangements.

Today TfrmAddMoney_G registers both "打印储值单" and "打印小票" with addUnavailablePopupAction. The comment there says both wait on receipt printouts. Receipt printing now exists through ui::printReceipt, which takes the database, a print::ReceiptKind, a document number and a parent widget. So the receipt entry can become a real addPopupAction with Right::None, like the order list and the arrangement list now do. It will pass print::ReceiptKind::TopUp and the selected row's "theNum" value as a string. The stored-value document itself still prints with the document sheets, so that entry stays unavailable, and its comment should say only that.

There is an edge case: no row is selected. selectedValue then probably gives an empty number, and printReceipt presumably reports the document as missing. That needs a check. A test should confirm that the action is enabled and that it sends the selected top-up number with the TopUp kind.